Photos dropped onto the form from the shell lose long names. Each name arrives through a fixed 256-character buffer, so a path longer than 255 characters comes in cut off, without its extension, and is quietly skipped. Photos kept in deep folders, or in folders with Chinese names, which use up the limit fast and can pass MAX_PATH on Windows, cannot be dropped at all. A dropped path should be taken whole at any length and listed with its exact name and folder. Its privacy status should show, and clearing its EXIF should work on the real file.

Today the drop handler reads each dropped name into a buffer of 256 characters. The fake drop records that size on every read, and the test pins it down by expecting BufferSizes to be five entries of 256. Another test, DroppedNamesAreCutTo255Characters, pins the truncation itself. A path of exactly 255 characters is listed. A path one character longer arrives cut, has no ".jpg" on the end, and is skipped. The fixed buffer is the cause, and I want that behaviour gone rather than tested.

I will ask the shell how long each name is and take the whole name, not just raise the constant. Any bigger fixed buffer only moves the limit, and a deep path of multi-byte characters will pass it again. So I drop the BufferSizes expectation from DropAddsRowsInTheShellsOrder. The buffer size is no longer a fixed 256, and it is not worth pinning. The order of IndexesRead and the FinishCalls count still hold and stay checked.

I replace the truncation test with LongDroppedPathIsTakenWhole. It builds three nested folders, each named with 80 copies of "照", and puts "片.jpg" with EXIF inside the deepest one. That is far past 255 characters, and past MAX_PATH on Windows. The test checks four things. The caption is exactly "片.jpg". The folder column is Path(relative) with its trailing separator. The status is "发现隐私数据". After RemoveExif the status is "不含隐私数据" and the file has shrunk by kExifLength + 2, which proves the row's path is put back together well enough to reach and rewrite the real file. Chinese characters also test that the path is not mangled by a code page on the way through. Other parts of the work move the Windows code to wide-character calls, so this fits.

The error-box test for an unopenable photo now compares against ErrorBoxText(error_text) instead of gluing a "." on by hand. That way the test follows whatever the form shows, and does not hard-code how the message is put together. For that I include "form/error_box.h". I still need to check that ErrorBoxText is exported there under that name.

Edge cases to keep in mind: the last nested folder must exist before Put writes into it, which is why MakeFolder runs at each level. Folders() should report the folder with a trailing "/" as Path(relative) gives it. The fake drop probably needs to answer a length query before the real read, so it may need its own change. The shell's reported length also has to be handled right, counting the terminator, so that no character is cut from the end.